Whether a level counts as modified, and whether its geometry was touched, is kept in two raw flags on the level. Every operation sets them by hand, and refusing operations must restore them by hand. Autosave keeps its own change counter next to the undo code. These can drift apart. For example, undoing back to the saved state can still look modified. I want modification state to come from the session's edit history alone, so saves, undo and autosave agree. The shape, misc-operation and rotate/scale tests should check "modified" and "geometry modified" through that history, not by poking level fields.

Right now these tests treat `Lv().MadeChanges` and `Lv().MadeMapChanges` as plain state. Before a refusal case they zero them directly, with `Lv().MadeChanges = Lv().MadeMapChanges = 0` or just `Lv().MadeChanges = 0`. They then assert the operation left them at 0, or at 1 when it succeeded. `MiscRotateAndScale` shows what this costs in production code. It saves both flags before `RotateAndScaleObjects`. If a LineDef newly becomes zero-length, it copies the old vertices back and restores the two flags by hand. Any operation that forgets that step leaves the level marked modified with nothing changed.

The session history is becoming the one owner of this state. Autosave is to ask `Ses().history.Modified()` and `Ses().history.ChangeCount()`, and to listen for a Saved event to drop the recovery file. So the level flags stop being the truth, and tests that write them would set values nothing reads. I won't keep the flags alive as a mirror of the history. Two copies of the same fact is exactly the drift I'm removing.

In this file the tests need three fixture-level helpers, which probably belong in the shared test fixture. One says whether the history reports the level modified. One says whether geometry was modified. One starts a fresh history baseline, replacing the manual zeroing before each refusal case. The assertions keep their shape: 1 after a real change, 0 after a refusal. They now measure the history instead of a field the code under test could set directly. I need to check that these helpers return something comparable to the integer literals the tests use. I also need to check that starting a baseline after `MakeLevel` doesn't count the level setup itself as an edit.

The delicate case is the rotate/scale refusal. Once `MiscRotateAndScale` no longer restores the flags, copying the vertices back must leave the history reporting unmodified. That depends on how the history tracks change: by recorded steps, or by comparing against a snapshot. It still needs a look. If it counts steps, the refused operation must not have recorded one, or must drop it. The test case where a notice is expected and Modified() and GeometryModified() are both 0 pins this down. The successful case, where Modified() is 1, pins down that a real rotation still counts.

Other places change in step. The surgery and checker tests get the same replacement. The header comment on the sector constructors no longer promises that they set the flags. Autosave drops its includes of the old change and undo headers. After that, I'll look for any remaining reader or writer of `MadeChanges` and `MadeMapChanges`, such as save, quit prompts or the map view's redraw logic. I'll move each one to the history or drop it before the fields go away.